When a picture holds one sprite, I want the slicer to treat all the foreground as a single frame. Today it always guesses a grid or splits the foreground into separate regions, so a single sprite with detached bits gets cut into many pieces. There should be an option that yields one box covering everything.

Today findSprites always runs the same path. It reads the mask's width and height, settles on a grid from settings.grid (and settings.gridCount when given), and places regions. Nothing lets a caller say the whole foreground is one sprite. A figure with a loose highlight or a shadow detached from the body therefore comes out as several frames. I'm adding a `whole` setting. When it is set, I return before any grid logic runs. I walk the regions with extractRegions and grow one box by taking the min of minX and minY and the max of maxX and maxY.

I keep the union in a std::optional so that an empty mask gives no sprite at all, rather than a degenerate box. The one placed entry gets zeros for its other fields, like a plain region. I need <algorithm> for std::min and std::max. The settings struct has to gain `whole`, and the command line probably needs a way to set it. Tests should pin down several blobs merging into one bounding box, and an empty mask giving an empty placed list.